The tests fake a printer whose answers reach the port one byte per millisecond, like an adapter that hands bytes over singly. That printer is a separate copy of the rig's own printer peer, attached by hand. The copy lacks the rig peer's link-drop handling, and the bench has to keep it alive past the rig through declaration order. Pacing should be something any printer plugged into the rig can do, with the same timing as now, so the paced bench is an ordinary rig printer.

Today `Bench::plugPaced` builds a local `PacedPrinter`, a `serial::VirtualPeer` that feeds the `sim::PrinterModel` byte by byte and schedules each reply byte with `deliverLater` at `r.delayMs + 1 + i`. It attaches the peer to `VirtualRig::device(1)` itself. `m_paced` has to be declared before `rig` so that it outlives it. The rig's own `PrinterPeer` already runs the same byte-by-byte loop and also unplugs the device once `m_model.linkDropped()` turns true. The paced copy never does that, so a link drop on the paced bench behaves differently for no reason.

I want to give `PrinterPeer` an optional per-byte spacing in milliseconds. At 0 it keeps delivering each reply whole at `r.delayMs`, as it does now. Above 0 it splits each reply into single bytes at `r.delayMs + spacing * (i + 1)`. With a spacing of 1 that gives exactly the old `delayMs + 1 + i`, so the paced tests keep their timing. Then `plugPaced` goes through `rig.plugPrinter(1, …)` like `plugPrinter` does, sets the spacing to 1, and takes `model()` from the peer. The class, the `m_paced` member and its ordering comment go away.

A subclass of `PrinterPeer` would also work, but a single setting is smaller and keeps the drop logic in one place. A test should pin two things: spacing 0 still delivers whole replies, and spacing 1 delivers bytes one millisecond apart after the reply delay. The paced bench also gets the unplug on link drop now, which is worth checking in whatever test uses it.